The JSON that the decoder prints covers only what NMEA sentences carry. The receiver also sends u-blox binary messages, and the record drops what they hold: the carrier solution, the accuracy estimates, the full-precision position, and the jamming, spoofing, antenna and AGC state. Per-signal quality is missing too. The counters cannot tell good frames from corrupt ones per protocol. The record should carry all of this, with nulls or "unknown" where nothing has been reported yet, so that tools reading the JSON can see how much to trust the fix and whether the link is healthy.

FixToJson with the extra record currently ends right after the GNS mode string. It closes the object with the quote and brace, so nothing the binary decoder stores in FixExtra reaches the output. The signal entries in the sky table end at "snr", written by Add with comma set to false. CountersToJson ends at "GNS", also with comma false, and has no per-protocol view. All the data already sits in FixExtra, the signal structs and ScanCounters. The problem is only that the serialisation never looks at it.

Floating-point values are new territory in this file. So far Add only formats longs with snprintf, and "%f" would follow the current locale, which could put a comma inside a number and break the JSON. I'll add a small Num helper built on std::to_chars with fixed format and an explicit number of decimals. It prints the same in every locale, and it writes null when the value is not finite or the conversion fails. That beats switching the locale or hand-rolling digits. Latitude and longitude get 9 decimals, heights 4, and accuracies 3.

The "not yet reported" state needs a firm rule for each field. The carrier is a JSON null while extra.carrier is negative. Accuracy is an object that holds each of h_m, v_m and speed_mps only when the value is at least 0, so before any report it is just {}. "precise" is null unless hasPrecise is set. For integrity, each RF block gives jamInd and agcPct arrays with null entries where a value is negative. AGC is kept in tenths of a percent, so I divide by 10 and print one decimal. The loop is bounded by both nBlocks and Integrity::kMaxBlocks, so a bad count cannot run past the array. Jamming, spoofing and antenna go through the existing word functions. antPower maps 0 to "off", 1 to "on" and anything else to "unknown". A template PerBlock taking a lambda keeps the two arrays from repeating the loop.

For a signal, the comma after "snr" now depends on whether a quality follows, and "quality" is written only when it is 0 or above. Older records therefore keep their old shape. In the counters, "GNS" now takes a trailing comma, and after it come "ubxSkipped" and a "protocols" object. The object gives ok/bad for NMEA (from NmeaGood and NmeaBad), UBX (nUbx and nUbxBad) and RTCM3 (nRtcm and nRtcmBad). A small lambda builds each entry so the three stay alike.

Other pieces have to move with this. The header comments must describe the new keys and their null or "unknown" defaults. The command-line tool should print a record when a UBX frame is read as well as when a sentence is decoded, and its help text should mention UBX and RTCM 3. ScanCounters probably needs the counters and accessors I use here, which I'll confirm exist under those names. The same goes for SignalQualityWord, CarrierWord and the integrity word functions.

The tests should pin down the exact empty-state output for a purely NMEA stream: "carrier":null, "accuracy":{}, "precise":null, and integrity with empty arrays and four "unknown" words. The existing GNS-mode case needs its expected string extended to match. Beyond that, I want cases with UBX input that check the decimal formatting, a partly filled accuracy object with correct commas, a block without jamInd giving null, the optional signal quality, and the protocol counts in CountersToJson.